The board code depends on engine state it should not know about. Setting up positions, edit mode and mirroring check the search flag themselves and clear the computer opponent. The board variables chess960 and the saved edit side are declared among the engine's globals. The board layer should stand on its own, and the decisions about search and opponent should belong to the engine.

Right now loadEPD, clearBoard, placePiece, leaveEditMode and mirrorPosition each return early when thinking is set. loadEPD and leaveEditMode also reset computerOpponent. To do that the board files include engine/signals.h and engine/state.h. chess960 and editSavedSide sit among the engine globals too, although only board code defines their meaning. That coupling runs the wrong way. I will move both atomics into the board: declared in this header, with chess960 defined beside loadEPD and editSavedSide beside the edit-mode code. Then the board files drop the engine includes and the thinking guards. I keep them atomic because the input thread writes chess960 while the search reads it.

Without the guards, every caller has to block these operations while a search runs. That includes the rule against loading during a search, which loadEPD enforces today by returning 0. The callers also have to reset computerOpponent where the board code used to. I note the rule against running during a search on loadEPD in the header. The command handlers and the benchmark still need a check that they do this. A test should show that setboard or edit while thinking leaves the position unchanged. It should also show that loading a position and leaving edit mode still clear the computer opponent.